Long word-list alternations are refused today, because the DFA's fixed caps on states and work are too tight for them. Yet the memory the built states' leaf sets hold is never bounded at all. Plain word lists should compile, while every hostile pattern is still refused by a named budget before it can exhaust time or memory.

Right now the DFA builder has three budgets: kMaxDFAStates at 8192, kMaxDFACells at 2,000,000 for states times classes, and kMaxDFAWork at 1,000,000 leaf-set elements handled. A word list's automaton is a tree of its words' beginnings. It has many states but few classes, so it runs into the state cap and the fixed work cap long before the table gets large. Meanwhile the sets that add_state interns are never counted toward memory. So I raise kMaxDFAStates to 65536 and let the cell budget carry the table's memory. I add kMaxDFASetElements, checked in add_state against states.TotalElements() plus the new set's size before Intern stores it. The work budget becomes kMaxDFAWork plus kDFAWorkPerLeaf times the leaf count, so the time allowed grows with the pattern but stays fixed per leaf.

The tree side follows the same approach, with per-token work and a byte budget. The test should compile each hostile pattern in a forked child under an RLIMIT_AS cap. It must either find its text or be refused with a non-empty budget name, and never end in bad_alloc or a crash.